BitmapData.pixelDissolve does not visit pixels in the order the player does, so scripts that dissolve an image step by step, or that rely on the returned seed to resume, come out differently. The order should be a walk that reaches every pixel of the area once per round, from any seed. The comparison names that BitmapData.threshold accepts ("<", "==", and so on) also need to be resolved from the operation string, so that an unknown name can be refused.

The header today declares pixelDissolve with a bare note that it returns the seed to pass next time. Nothing says how pixels are ordered, and the order is what scripts observe. I want the walk to be its own class, DissolveWalk, declared in the header so tests can step it directly. It has a constructor taking width, height and seed, plus cells(), position(), advance() and state(). pixelDissolve then writes (0, 0) first and then numPixels positions of the walk, with numPixels taken as unsigned, and returns the final state as the next seed.

The walk is a maximal-length Galois shift register. Its width is the bits needed for x plus the bits needed for y. The low yBits_ hold y and the upper bits hold x. States outside the area, or zero, are skipped in settle(): zero jumps to all ones, and anything else keeps stepping. Because the register passes every non-zero state once per round, every pixel except (0, 0) comes up once per round.

There are edge cases. A 1x1 area has zero bits and taps 0, so cells() is 0 and advance() does nothing. An area too wide for the tap table leaves taps_ at 0, so only the first pixel is written. A seed above the register's range shifts down into it.

The threshold binding needs the operation string mapped to a Comparison, and throws an ArgumentError (#2005) on failure, so I'm adding comparisonNamed taking a u16string_view. That requires the string_view include.

Tests should pin these down. Over cells() advances, the walk should visit each pixel other than (0, 0) exactly once for awkward sizes. A zero seed should still walk. The returned seed should continue the sequence.